The UI tests for the Build and Apply pages repeat the same few steps again and again. They queue a dialog answer and then click a browse button. They type the old and new folders and the patch name one field at a time. They check each Build field with a separate assertion. The tests are long and hard to scan. I want shared test helpers so each scenario reads as the user's action, and a failure shows all the page's names together.

The shared test support header has a desktop script. Its Choose queues the path the next path dialog returns, and a separate Click then presses the button. Most browses in the Build and Apply page tests are written as that pair, and two-line pairs are easy to misorder. I will add a Browse method on the script that queues the answer and then clicks the window's button id. The order stays right, and an empty path still means cancel. The Build page tests also check the old folder, new folder, default apply folder and patch file with four separate EXPECT_EQs. A BuildFields helper can return them as one Row, so one comparison reports all four at once. FillBuild types the three user-entered names. ApplyWith types the apply folder and patch file and presses kIdApply, which fits the end-to-end apply runs.

These are inline helpers in the header, next to ExpectForm. The tests can use them without anything being linked in. Browse appends a single answer. Tests that queue several answers up front, like a cancel before a real choice, still work, because answers is a deque consumed in order. The call sites in the Build and Apply test files need to move to the new helpers. Their assertions on requests, titles and field values must stay the same, so the tests keep pinning the same behaviour.